On Linux the main window shows up on screen too early. It appears as soon as it switches to the native title bar, before its content is set up and while the catalogue is still being fetched. The window should appear only once it is fully built, sized and centred.

Right now the MainWindow constructor passes DocumentWindow's base constructor the name, background colour and allButtons. With no desktop argument the window is put on the desktop at once. After that the constructor calls setUsingNativeTitleBar(true), sets the MainComponent content, makes the window resizable, centres it and calls setVisible(true). On Linux, switching to the native title bar maps a window that is already on the desktop. So the user sees a half-built window before the content exists and before the catalogue fetch that MainComponent probably starts. That fetch could also hold up the rest of construction.

My fix is to pass false for addToDesktop in the base constructor. The title bar mode, content, resizability and centring are then all set while the window is off the desktop. I call addToDesktop() once at the end, just before setVisible(true). I'm not reordering the calls, because the switch to the native title bar would still map the window while it sits on the desktop. I'll add a comment explaining the ordering so nobody moves the call back. A test should check that the window is not on the desktop or visible until the constructor finishes, and that it ends up on screen with native title bar, content and centred size intact.